The command-line parser accepts two kinds of mistakes without complaint. If a value is forgotten, the next option is taken as the value: "clean --move --dry-run" moves files into a folder called "--dry-run" instead of doing a dry run. If a one-value option is given twice, the second value silently replaces the first, so a second --not drops the masks the user meant never to delete. Both should be usage errors that name the option. The exit-status section of the help also needs to describe the current statuses: failed row output and stopping by signal.

Today every option that takes a value goes through the `value` lambda in `Parse`. It only checks that another word exists, then takes `arguments[++i]` whatever that word is. `folderValue` and `parsedValue` build on it. So "--move --dry-run" sets `moveTarget` to "--dry-run", counts the move as an action, and never sees the dry-run flag. That turns the dry run into a real move. The one-value options (`--dir`, `--groups`, `--mask`, `--not`, `--move`, `--min-age`, `--threads`) also assign straight into `options`, so a repeat overwrites the first value without a word.

For the first problem, the obvious shortcut is to refuse any value that starts with a dash. I can't do that, because masks legitimately do: "--mask -x*" has to keep working. Instead I'll keep a fixed list of the exact words the parser treats as options, in an `IsOptionWord` helper, and refuse only those as values. The error reads "<option> needs a value before <next word>". Putting the check inside `value` covers every value-taking option at once, `--keep` included, without touching each branch. The list has to be kept in step with the options `Parse` understands. Drive letters are not on it, so they can still be values.

For the second problem, I'll keep a `std::set` of option words already met in this parse, plus a small `once` lambda that fails with "<option> is given twice". Each one-value branch calls `once()` before reading its value. Repeatable words stay as they are. That covers `--keep`, which appends to a list, and flags like `--json` and `--delete`, where a repeat is harmless. Drive letters are deduplicated already. For `--move`, `once()` runs before the action count, which a doubled --move never raises anyway (it only grows when the action changes), so a doubled --move gets the clearer error and not the "exclude each other" one. The big-command options such as `--floor` and `--above` should probably get the same treatment. That depends on how they are parsed, which still needs a look.

The usage text's exit-status paragraph has to catch up with the rest of the tool. Status 1 now also means the rows could not be written, and nothing is then acted on. Status 130 means the run was stopped by Ctrl+C, SIGTERM or a hang-up. A hang-up doesn't count when the tool was started under nohup, since the SIGHUP handler is installed only when the signal wasn't already ignored. I'll reflow the paragraph to fit.

Edge cases to keep in mind. A missing value at the end of the line still gives "needs a value". `once` keys on the word as typed, which is fine because the only aliases (-h/--help, -q/--quiet) are flags. The set lives in `Parse`'s scope, so each call starts fresh.

Tests should pin down three things. Option-as-value is refused for several options, for example --move before --dry-run, --dir before --delete, --not before --json, and --keep before -q, each with the exact message. Each one-value option given twice is refused with its message. Repeatable words still pass: a drive letter given twice in different case collapses to one, --keep twice gives both paths, --json and --delete may repeat, and a mask starting with a dash is still accepted as a value.